The incoming-call cheek guard and the post-call block slider each carry their own copy of the "slide the knob back" animation. The copies use different timing rules and one pauses between frames while the other doesn't. Several screens also keep private point-in-rectangle and clip-overlap helpers that repeat what the platform already provides. I want one shared knob-return animation that both sliders use, and hit-testing done the standard way everywhere. Each slider should still end exactly at its rest position, and taps on buttons should keep working at the same edges.

Right now `CCheekGuard::AnimateSliderBack` runs its own loop. It exits early if `m_knobOffset` is already at or below zero and gets its duration from `SliderReturnMs`. It moves the knob by the difference between successive `AnimationProgress` results, redraws the track, sleeps 10 ms between frames and then forces the offset to 0. `CPostCall::AnimateSliderBack` does much the same with a different duration, `distance * 400 / half + 100` with a 100 ms fallback when the track has no width. It picks a direction from `m_blocked`, never sleeps and snaps to `rest` at the end. Two copies of one idea have already drifted apart, so I'd rather move the animation into a single shared helper than keep patching both.

The helper takes the track, a pointer to the offset, a target offset, a per-frame pause and a redraw callback. The cheek guard passes target 0 and a 10 ms pause. The post-call screen passes `rest` (the full travel when blocked, otherwise 0) and no pause, so each keeps its current frame pacing. The helper has to work out the direction from the offset and the target itself. It also has to return without animating when the distance is zero or negative, because both callers relied on that. It must always land exactly on the target. It must cope with a zero-width track, which the post-call timing guarded against. Whose duration formula the helper adopts still needs a decision. The lambdas capture `track` by reference, but that refers to a member rectangle, so it outlives the synchronous call.

The hand-written `Inside` checks include left and top but exclude right and bottom. Win32 `PtInRect` uses the same convention, so switching the cheek guard, post-call and settings hit tests to it keeps button edges unchanged. For the same reason, the settings base should use the shared `RectMeetsClip` instead of its local `Meets`, and post-call the shared `ImageIdFor`. Post-call also gets a `SetBlocked` that sets the flag and caption together, so the constructor, `SetCall`, and block/unblock stop duplicating that. The `VekTransitions` include then goes away here.

Tests should check that the knob ends exactly at the target in both directions. They should check that it is a no-op when the knob is already there or past it, that redraw fires on each step, and that it survives a zero-width track. For hit-testing, a point on the right or bottom edge must miss and one on the left or top edge must hit.